With any output device other than JACK's, the metronome has no MIDI at all. It cannot send its clock, Start/Stop or click notes, and it cannot follow a MIDI clock from outside. Only JACK's device has MIDI ports of its own. When a system MIDI port is available, it should be used with those other devices in both directions, with each message timed to the sound it belongs to.

A clock reaching us through such a port can report a start only after that moment has already been heard. Playback should then begin cleanly on the next whole beat, rather than with a click cut short.

Today `SessionSource::Render` only places the period on the session timeline and renders it. Nothing here takes MIDI in or sends it out. Incoming clock reaches the session only by some other route, probably the JACK device's own ports. I want `Render` to become a thin wrapper around the existing body, which I'll rename `RenderPlaced`. The wrapper reads an atomic port pointer. If a port is set, it drains the port into `session->Received` before rendering, so a Start heard this period can affect this period's placement. After rendering, it takes the period's MIDI from `inner_` through `TakeMidi` and sends each message stamped with the time its frame is heard.

The timing conversion matters. A message that arrived at time t belongs with our sound heard at t. So its frame is `frame_` plus `FrameHeardAt(arrived, heardNs, rate)`, which can fall in a period already heard. That is what the clock's line should run through. Sending uses `HeardNsOfFrame` in the other direction. The period buffer lives as a member so the audio thread doesn't allocate.

The awkward consequence is that a shared Start can arrive with `startBeat` already behind `m.beat`. Starting mid-beat would cut the first click short. When playing, `startsAnywhere` is set, and the launch lies before the current beat, I move the launch up to the next whole beat after it. I don't do this if the launch is one we've already begun from, checked against `launched_` within 1e-3. I remember the original and shifted beats in `lateFrom_` and `lateTo_`. The next period reads the same start, but its `m.beat` has moved, so recomputing the shift would give a different beat. `lateFrom_` starts as NaN so it never matches by accident. The 1e-6 tolerances keep a start landing exactly on the current beat from being pushed a whole beat later.

Outside this file, the header needs the new members and `<cmath>`. `AudioEngine` has to hand the port to the source only for non-JACK devices, synchronise the device when the port changes, and clear it on release. The mixer should also keep sounding while MIDI is still pending, so a delayed Stop isn't lost. Tests should pin down three things. A late-heard start should begin on the next whole beat and stay there across periods. Sent messages should carry the heard time of their frames. With no port, behaviour should be unchanged.